The serial port source does not match the formatting the rest of the platform code now follows, so running the project formatter over it produces a noisy diff. The system headers are mixed in with the C++ standard headers, and several statements are wrapped for a narrower line width than the project now uses. I'd like this file to be exactly what the formatter produces, with no change in behaviour, so that later edits to the serial code show only real changes. It should be done in the same pass that brings the parallel port and port I/O sources in line.

The serial port implementation opens a terminal device, translates a Dcb into termios flags, maps baud rates through the kSpeeds table and emulates the Windows read-timeout rules with the atOnce and firstByte conditions. None of that needs to change. The file just no longer matches the formatting the rest of the tree uses. Its includes list the C++ headers (algorithm, atomic, cerrno, cstring, mutex) mixed in alphabetically with fcntl.h, linux/serial.h, poll.h and the other system headers. Its long lines are also broken for a narrower column limit than the project now allows.

The include rule the other sources follow puts the POSIX and Linux headers first, in one sorted run. The C++ standard headers come after them in their own sorted run, and project headers such as PortIo.h follow after a blank line. ParallelPort and PortIo get the same reordering, and the new pseudo-terminal test for the serial line already uses that layout. Reordering is harmless here because every one of these headers stands on its own. Nothing in this file depends on the order, for example linux/serial.h does not rely on mutex coming first.

With the wider limit, a few statements that were split now fit. The mask cleared from c_cflag fits on one line. So does setLine, which becomes a one-line body, and the firstByte condition reflows into two lines after the equals sign. The kSpeeds table reflows to five entries per row instead of four. I could hand-edit only the includes and leave the wrapping alone, but then the formatter would keep rewriting these lines on every run, and the point is a file that is already stable under the formatter. Running the formatter over the whole file is the honest approach. It also stops me from mixing in any semantic edits.

The real risk in a formatting-only pass is changing something by accident. In the speed table, every baud value and its B-constant must stay paired and none may be dropped. The reflowed rows still end with 576000, 921600 and 1000000, and I will count the entries against the old layout. In firstByte, the four operands must keep the same comparisons: interval equals MAXDWORD, multiplier equals MAXDWORD, and the constant is neither 0 nor MAXDWORD. The c_cflag mask must still clear CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS. Comparing the object code before and after would confirm nothing changed, and I will probably do that for this file.

No new test is needed for the formatting itself. The pseudo-terminal serial test added alongside this work exercises the line end to end: exclusive opening, settings applied to the slave's c_cflag, and reads and writes through the master. It should pass unchanged before and after the reformat. The formatter in check mode should also report this file as clean. The parallel port and port I/O sources get the same include reordering, so the formatter runs over those too.